There are three problems with the link today.

First, a V1x device on a "DS" link that is slow to react cannot be connected. The protocol allows such a device up to 1500 ms, but a reaction of around 600 ms already makes the connect fail.

Second, when a connect fails, the error box gives only the bare number 510. It does not say which driver status caused it, what that status means, or which real device the COM port name stood for. This leaves users and support guessing.

Third, the lost-connection notification is a single callback slot. It should be a Qt signal, so that any number of receivers can listen and they disconnect cleanly.

Today the link reports a lost connection through one assignable callback, `OnLostConnection`, which the hang-up test sets to a lambda that counts calls. The notifier that turns posted events into these calls is a private class inside the implementation, so nothing outside can connect to it. The plan is to expose that notifier through `notifier()` and give it `lockChanged` and `lostConnection` signals, still emitted from the event loop after the periodic check has returned. With signals, several receivers can listen, and a connection ends when either side is destroyed. A dangling callback can outlive its owner; a signal connection cannot. The existing hang-up test then counts emissions with a `QSignalSpy` instead of a captured counter. It still expects exactly one emission within 2000 ms and a closed link afterwards.

The slow-device failure comes from the "DS" link test. It sends three STX and needs three ACK back, and it evidently gives up before a device that is slow but within the protocol has answered. I want the wait to follow the protocol: up to 1500 ms of reaction time plus some allowance for an adapter and the scheduler, applied to the three bytes. I do not want to just raise one timeout blindly. The wait must not become unbounded, because the hang-up test still requires a lost line to be reported within 2000 ms.

The test for this starts a pty-backed fake device with "react 600", connects a "DS" link, and checks `IsConnected()`. It then runs `CheckLink` with `Busy` set around the call, probably as the periodic path does. It expects 0 back and the lock byte rewritten from its seeded 9 to 0, which proves the check really reached the device and did not just keep a stale value.

For the failed connect, the exception has to carry the driver status behind texts 9004 to 9006; for every other text it stays 0. I also need a way to build the box's detail text from the exception and the link. That detail must hold the exception's own message, the status with its meaning through language text 9010, and both the configured port name and the device path the `SLINE_32_COM1` environment variable maps it to. Putting this in a helper that both the box and the test use keeps the test honest about what users actually see. The header this needs probably also declares the signal-carrying notifier.

The test points COM1 at a path that does not exist. It expects `DrvPortNotFound` as the exception's status, and it uses -3 as that status's number when building the expected 9010 text. If the constant were ever renumbered, that literal would need a look. Beyond this test file, the link implementation, its header, the language library (text 9010 and a meaning for every status) and every user of `OnLostConnection` all need updating. The unit tests elsewhere probably also want to check that every status has a meaning and that a failed connect gives the port back.